Removing a package sometimes leaves its emptied service directories under etc/sv behind. This happens when a service takes a moment to stop after TERM: its runsv may need about another second to exit, and it rewrites its state files on the way out. The current wait of 2 s is too short for that. The wait is also spent on supervisors that were never told to exit, such as one whose service is merely down, which only delays removal. After removal, every service the package told to exit should lose its directory once its runsv is gone, and other live supervisors should not be waited on.

Today supervise_clear asks supervisor_alive whether anything still holds the exclusive lock in "supervise". That function retries flock up to kLockAttempts (80) times with 25 ms pauses, about 2 s in all. It treats a held lock as a supervisor that may still be on its way out. The wait therefore happens inside each clearing call, one "supervise" at a time. It happens for every supervisor that holds its lock, whether or not anything told it to exit. It also ignores the service process itself: with a daemon that finishes its current sleep before honouring TERM, the service stops late, runsv exits later still, and 2 s is not enough. When the wait runs out, the state stays, the directory is not empty, and it is kept.

The right moment to wait is before service_running and service_state_clear decide anything for a service, and only for services that services_stop actually sent "sv exit". A supervisor under a down service was never asked to go, so waiting 2 s for it only slows removal and can never change the outcome. So I have services_stop record each name it ran the trigger for in a StringList. remove_package creates that list and passes it on to services_remove_dirs. Both parameters default to nullptr in the header so other callers keep compiling, and strlist_contains must handle a null list, which still needs a look.

For a listed service, supervisor_wait_exit opens the service directory once, with O_NOFOLLOW. It polls up to kExitAttempts (120) times at 25 ms, about 3 s, until neither the service's own "supervise" nor "log/supervise" shows a supervisor. I reopen "log" on each pass because the log's supervise state is kept apart and may change at a different moment. Neither the directory nor "log" is followed when it is a symbolic link, which matches how the rest of this code treats these paths. The timeout is bounded, so a runsv that never goes costs 3 s and no more. After that, the existing checks keep its state as before.

The lock check becomes a single probe, supervisor_lock_held, which returns 1 when the lock is held, 0 when it is free and -1 when there is no lock file. supervise_clear uses it with no retry, because any waiting has already happened in the caller. For the wait loop, a missing lock is not proof that nothing is running, so supervise_busy falls back to reading the first three bytes of "stat" and treating "run" as busy. A missing "supervise" counts as not busy.

I considered simply raising kLockAttempts. That would lengthen the wait for live supervisors that will never exit, and it would still not cover the log supervisor as one unit with its service. The told-to-exit list is what separates "worth waiting for" from "leave alone".

Tests should pin down both sides. The service script should trap TERM and loop on "sleep 1", so it is still running for a moment after zarnout sends exit. The emptied-directories test should check that the trigger line "sv exit /etc/sv/N" appears for each running service, and that the plain, logged and linked directories still go, with their note. The live-services test should bring the down service fully down first, with sv -w 5 -v. It should then check that no trigger mentions /etc/sv/down, so that supervisor is neither told to exit nor waited for, and that both directories keep their state.